The frame-harvesting routine is documented only for the E14-140, and its contract says nothing about the L-791. On the L-791, digital-input entries in the control table feed a shared list of input words. The behaviour for that device family needs to be spelled out so callers and maintainers know what to expect.

HarvestFrames pulls whole frames out of the ADC lists according to the control table and leaves a trailing incomplete frame in place. Its comment describes only one layout: a list fed by k table positions holds their values interleaved, so value f*k + j belongs to frame f of the j-th position. It also assumes the table was checked against the E14-140 model. With the L-791 supported, the comment no longer matches. That device's digital-input entries all feed a single list of input words, and those words are taken as they are, with no code conversion. The validation precondition is also per family now, so "the E14-140 model" becomes "the family's model".

I'm changing only the documentation of the contract here; the signature stays the same. The implementation and the table checks probably need a look to confirm they treat the shared digital-input list this way. A test should pin down two things for an L-791 table that mixes ADC and digital-input entries: the input words come through unchanged, and the values land at the frame positions the interleaving rule gives.